The campaign rules tests don't cover the hyperspace jump that the starfield triggers. Add a regression test that pins the timing and its effects. Nothing should happen at exactly twenty seconds after the jump starts. Just past twenty seconds the ship should arrive at the target planet, spend the fuel for the distance, clear the jump timer, stay in game and log the jump.

Today the starfield's update probably compares the elapsed time since game().hyperspaceStartTime against a twenty-second threshold. Once that passes, it moves the player to the station's hyperspace target, takes fuel and records an event. No test fixes the boundary or the side effects, so an off-by-one in the comparison, or a change to how fuel is charged, would go unnoticed. I want the test driven by a fake clock rather than real time so it is deterministic. FakeTime starts at 100 s and is advanced by hand, and the jump start is stamped from GameState::stopwatch.time() after a short advance so the start time isn't zero. This matters because zero is what the game resets the timer to after a jump.

The test places THERE 12.0 units away, sets it as the hyperspace target, loads 20 fuel and starts a new game. After exactly 20 s, an update must leave currentPlanet at the home planet, so the comparison is strict. After a further 0.1 s, the jump must have happened. The test then checks several things. Fuel drops to 8, which means one unit per unit of distance. hyperspaceStartTime returns to 0. The context remains ContextInGame. The event list holds only "Jumped hyperspace to planet THERE". The file needs the Starfield, GameState and FakeTime headers. I still need to look at whether Starfield's constructor or update relies on rendering state that the campaign fixture doesn't set up.